Events logged before start-up has taken in the consent kept from earlier launches are written under whatever consent is in force at their write. A grant made after the event can then reach it. Each event should carry only what it was logged under, or failing that what the kept consent said. The rule should be the same at write and at upload.

Today the writer handles a provisional `loggedUnder` by taking `ZIVLoggingState::fromConsent` of the current consent. It keeps the logged denials through `ZIVNarrowerConsentSignals` and ORs `adUserDataDenied`. Any type the event was logged without, and every diagnostic digit, therefore comes from the consent of now, including grants given after logging. The upload narrows separately through `ZIVConsentSignalsDeniedAtUpload`. That gives two rules that can drift apart.

I replace both functions with one, `ZIVEventConsent(logged, kept, now)`. A type that `now` denies is denied, and otherwise `now` does nothing. Otherwise the type stays as logged if it was set. Otherwise it takes the kept consent's value, with its diagnostic digit. Otherwise it stays unset. Ad user data counts as set by its diagnostic digit, since 1, 2 and 9 mean it is not explicitly set. Short logged signals count as "G1--". To get the kept consent the context needs `keptConsent()`, built by a new `fromSettings`. The upload call site probably needs switching to the new rule too, and I still have to check it. In this test file only the comment that names the removed function needs its reference updated. Tests should pin that a later grant never reaches a provisional event, that unset stays unset, and that an upload denial only narrows.